The folder summarizer asks the local model to describe a folder, and two of its replies are mishandled. If the reply contains something that looks like a credential, such as a GitHub token, it is stored as the folder's summary. If the local server answers with a redirect, the request with the folder's excerpts may be sent on to wherever it points. In both cases the folder should get the ordinary fallback summary, and the excerpts should go nowhere but the local server.

The replies test already feeds the chat endpoint a set of bad answers: a closed connection, no answer at all, a 50 MB body and others. For each one it expects the summary to equal notesFallback, the folder to still be marked summarized, and the scan to finish in under 15 s. Two cases are missing. The first is a reply that is well-formed but carries a secret. The second is a 307 from the server. A 307 keeps the method and body, so if the network layer follows it, the excerpts go to a second host. That is probably what happens now, because redirect following is a default in many HTTP setups.

For the token, I want the reply run through the same secret detection that already drops files from excerpts. That detection covers ghp_ tokens, and it is being tightened for more token kinds alongside this work. Reusing it keeps one definition of what counts as a secret, so I don't write a second pattern list for replies. A hit should be treated like any other unusable reply and lead to the fallback. For the redirect, I'd rather turn off following on the chat request itself than check the final URL after the fact, because by then the body has already been sent. Any 3xx should then count as a failed answer. The tag-listing request probably needs the same treatment; I still need to check that.

The new redirect test sets up a second fake server as the Location target. It checks that the summary falls back, then waits briefly and checks that the target received no requests. It also checks that the local server saw exactly one chat request, which rules out a retry as well as a follow. The token case is one more row in the replies data, using a ghp_ prefix and 36 characters.